The tests for the on-screen sheet miniature repeat arithmetic that belongs to the sheet layout: how many labels fit on a page, how many cut marks each mode makes, how many beer labels landscape Letter holds. Other test files are being cleaned up the same way, so each behaviour has one owner. These counts are the sheet walk's business. Any change to the walk then breaks this miniature test too, and the same fact lives in two places. The miniature tests should check only what the miniature adds, which is where labels and marks land on screen and how large they are.

Today `miniature::draw` is tested on two things at once. The margins case sets a 2 x 1 in label with 0.5 in and 0.25 in margins and gaps. It asserts there are 3 * 9 labels, with a comment that works the column and row positions out by hand. `cutMarksOfEveryMode` starts with the mark counts for the 2 x 2 beer sheet in every mode: 0, 9 * 2, 10 * 2 and 12. `landscapeAndOversizedLabels` asserts that landscape Letter gives 3 * 2 labels. All of these are results of the sheet walk, not of scaling to the screen. Before I drop any of them, I need to check that tst_sheet pins the same cases: the label counts with these margins, the marks per cut mode, and the landscape sheet.

I keep what is about the miniature itself. In the margins case, the front and back rectangles stay: the first label at 720/6 + 50 by 360/6 + 50, the last at 7200/6 + 50 by (360 + 8 * 1620)/6 + 50, both 380 by 140. Those two still anchor the first and last column and the ninth row in screen coordinates. The comment shrinks to name the positions and to say that the walk is tested in tst_sheet. I drop the working about 10440 + 2880 exceeding 12240, since that reasoning belongs to the walk. For the marks, a comment above `cutMarksOfEveryMode` says which marks each mode makes is in tst_sheet. The test keeps the check that a cross keeps its screen size, 50 before the point and 60 beyond.

There is one edge to watch. `inside.marks[0]` indexes the marks of mode 2 without a count check in front of it. If mode 2 ever produced no marks, that would index an empty container rather than fail cleanly. The size check still depends on marks existing, and tst_sheet is what guarantees they do. In the landscape test, the 15840 by 12240 paper stays as the setup for the oversized case. That case is a 23 in by 30 in label, beyond what 16 bits hold, and it must give an empty label list so the walk ends at once. The comment moves up to describe that case alone.

This fits the wider cleanup in the same spirit. The batch tests hand their layout refusals to tst_stock and their option errors to tst_commandline. The printing test leaves the label order to tst_sheet. After the change, the miniature test should pin only screen geometry: label rectangles scaled by 1/6 and offset by 50, cross sizes, and the oversized sheet drawing nothing.